Building a target list is on the hot path: every node's load builds one from a few short texts. Today that path costs more than it needs to. Deduplicating the first few targets scans everything seen so far for each new target, even though most targets are new. Building the list then adds up the text sizes a second time. And every appended text goes through an out-of-line call. We want list construction to be measurably cheaper, with the same resulting lists.

Right now `UniqueTargets::add` runs `std::find` over the first `first_count_` entries for every target while below `kLinearLimit`. `list()` passes the span to the generic `TargetList::of`, which probably walks the texts once for sizes and again to write them. `Writer`'s constructor and `append` sit out of line in the .cpp, so each short text pays a call. All three costs repeat on every load.

For deduplication, I'll keep a 64-bit mask in `seen_bits_`, keyed by a cheap `sketch` of the target: its length plus its last and middle bytes. Equal targets always give equal sketches, so a clear bit proves the target is new and the scan can be skipped. A set bit still falls back to `std::find`, so correctness doesn't depend on the sketch. I prefer this to lowering `kLinearLimit` or hashing into the unordered set earlier, because the small-array path stays as it is. `sketch` indexes `size() - 1`, so it assumes non-empty targets, and that assumption is worth confirming at the callers. While adding, I'll also accumulate `bytes_` and pass it to a new `TargetList::of(span, bytes)` overload, which allocates once and appends. The `more_` path keeps using the old overload.

To inline `Writer`, the header read has to be reachable without an instance, so `header()` becomes a thin wrapper over a static `read_header(block)`. I also need `<span>` in the header. Tests should check that duplicate targets are still dropped when their sketches collide with different targets. They should also confirm that an empty input yields an empty list, and that the resulting list, including wide offsets, matches what the generic builder produces.